The canvas can only be shown at its one fixed size. Users want to zoom the drawing in and out, with the cells drawn sharply at the new size. Clicks and drags must still land on the cell under the pointer at any zoom.

Right now cellAt adds the cursor's hot-spot offset to the pixel, divides by kCellSize, and clamps the result to the grid. Once the canvas is drawn at a zoom factor, a cell on screen is kCellSize times the zoom wide. The current division would then pick the wrong cell. So the controller needs to know the zoom that is shown. I will store it as a double, default 1.0, and add a setter that the child form calls when the zoom changes.

The hot-spot offsets are in screen pixels, because cursors do not scale. They are therefore added before dividing by the zoomed cell size. Dividing by a double gives a floating value, and converting a very large or negative one to int is risky. I will clamp it to a range from -1 up to kGridMax first, then to the drawing. Tests should check that cellAt stays exact on cell edges at 200 %, and that pointers outside the drawing still land on the nearest edge cell.